The journal a crash leaves behind is reloaded into the log pane each time the timer is restarted, not only once at start-up. A settings change or restart can replace the pane with stale journal contents. Recovery should happen exactly once, when the form is created. Logging a message should also no longer pump the event loop.

Today restartTimer() ends by calling m_collector.recoverJournal(). FormCreate calls restartTimer(), so recovery does happen at start-up. But restartTimer() probably also runs from other places, such as when the interval setting changes, and every such call pulls the journal back into the pane again. The fix is to move the call out of restartTimer() and put it at the end of FormCreate, after showCaption and restartTimer. That keeps the start-up behaviour, stops the repeats, and lets restartTimer() do nothing but manage the timer. I will say in the comment that nothing else replaces the pane with the journal.

AddLogMessage currently calls QCoreApplication::processEvents(). The collector now seems to run asynchronously, with the download signalling when it ends and the tests waiting on isBusy instead of using a line that pumps events. So the UI no longer needs to pump from inside a log append. Doing so risks reentrancy while a run is emitting logMessage. A test should check that restarting the timer leaves the pane's contents unchanged.